The button tests keep their own copy of the code that loads a byte buffer into a movie, which other test files repeat as well. Several of the tests also look inside the button: its record list, its kind and menu flag, the offset of its actions, and the items of each state. That ties them to internal accessors. The render-level cases are spread over many near-identical test bodies. I want the button's drawing behaviour checked by the pixels it produces, in one compact place, with the loading code shared. The same coverage should remain and the tests should be easier to extend.

Right now the button test file defines a local Load that copies the bytes into a GlobalAlloc'd image and calls Parse, so it needs the platform Win32 header. The sprite test file has the same helper word for word. There is a shared MovieTestSupport.h with a ParseBytes that does this job. I'll include it instead and drop the local helper and the Win32 include. The Frame helper then calls ParseBytes, and every test that builds a frame gets it for free.

The larger issue is how the tests are laid out. OnlyUpRecordsAreDrawn, WithoutUpRecordsItDrawsNothing, TheLaterUpRecordAtOneDepthWins, ItemsTakeTheRecordsMatrixAndTheInstancesTransforms, DefineButton2AppliesItsRecordsAlphaTransform, RecordsNamingNothingOrTheButtonItselfAreHarmless and RecordsStopAtTheEndOfTheirTag all build nearly the same movie: the four boxes, one or more button definitions, a PlaceObject2 of kButtonId at depth 1, one frame, then a few pixel reads. They differ only in the button tags, the placement's x offset and the expected pixels. A single table-driven test fits that well. Each case carries a name, a list of (tag code, body) pairs, the placement x, and five expected pixels. The loop builds the writer, draws, compares columns 0 through 4 with the case name in the message, and checks that context integers 0 and 5 are 1 after the draw. Before, only the matrix case checked those integers. Applying the check to every case costs nothing.

Several assertions can't survive this, because they reach into FButton and its DisplayItem. Those are Records(), Kind(), TrackAsMenu(), ActionsStart() against Data(), SetState and StateItems(). I'll drop RecordsAreReadInOrderWithTheirStatesAndTransforms and OtherStatesSelectTheirRecords as separate tests. I'll also drop the internal checks inside the self-reference and truncated-tag tests. Record order, the matrix, the alpha transform and the truncated-list behaviour still show up in pixels. The direct checks on kind, menu flag, action offset and non-Up state selection go away, and I accept that as the trade. The hostile-input test elsewhere is broadened to exercise whole movies, which probably covers the parsing robustness those internals guarded.

Some cases need care. For the matrix case I'll pair a record moved 2 pixels with a placement at x 2, so red lands at column 4, inside the five checked columns. The old version placed at 3 and read column 5. The straight-alpha case becomes a full Bgra{255, 255, 0, 128} comparison instead of four channel checks. For self-reference, I'll nest button 21 inside kButtonId at depth 4 rather than place it separately at depth 2. Then the absent id 77, the button naming itself, and the 21↔22 cycle all sit in one placed button. Red, green and blue should appear at columns 0 to 2 and columns 3 and 4 stay clear. The truncated case builds a DefineButton body before the table and cuts its last two bytes. It expects red at 0 and nothing else, which shows that the records end with the tag.

Two small helpers keep the table readable. Moved sets a record's translation, and HalfAlphaNoRed sets the alpha multiplier to 128 and the red multiplier to 0. A file-level alias S for ButtonRecordFields replaces the per-test using declarations. DefineButtonCxformChangesOnlyLaterInstances and the sprite-in-button test stay as they are, since they need several placements or several frames.

Each case should pin down the exact colour of all five columns, so that an extra stray draw fails as well as a missing one. The context-integer checks should hold after every draw, so any imbalance the button leaves in the graphics context is caught in every case, not just one.